A backup writes the new backup path and date into the data folder's settings before any files are copied. If the backup is cut off or fails, the settings still claim a backup that does not exist. The data folder should record the path and date only once the set is whole. The set's own settings file should still name them, so a restore keeps them.

Right now RunBackup calls services_.write_setting for the path and last-backup keys before CopyFileSet runs. The app hosts' write_setting sets the key and then calls WriteNow, so the file on disk changes immediately. That ordering was chosen so the copied zarim.ini in the set would carry this backup's path and date. The cost is that a failed copy leaves a false "last backup" in the data folder.

I'll build the set's settings file in memory with the new keys and write it into the set before the marker. The data folder's file should change only after the set is complete, together with the set's catalog entry. The service hook then becomes set_setting, which only updates memory, since the form has already written the file. Both app hosts have to drop WriteNow. The app-side form probably also has to update ctx.doc.settings so the open document sees the new values. A test should check that set_setting is called only after zset.done exists, and that both the set's and the data folder's zarim.ini contain the new Path. The golden hashes for zarim.ini and zset.done will change.